When a paragraph has an "at least" line height and all its text is smaller than its style's size, the HTML output shrinks the paragraph's own font size. The least height already keeps the lines apart, so that shrinking is not needed. In that case the paragraph should keep its own size, and the smaller size should go on the letters themselves, as it does elsewhere.

In blockCss, when the paragraph shows its own letters (it is not a list item, drop cap or drop letters) and smallestLetters finds all the text smaller than the style's size, the code writes that smaller font-size onto the paragraph and lowers base.halfPoints to match. The point is to stop the paragraph's own size from spreading lines taller than their letters. With LineRule::AtLeast, though, a least height that already sets the line height makes this unnecessary, and the paragraph comes out as line-height:12pt together with font-size:9.5pt. I want the paragraph to keep its size and the runs to carry 9.5pt in spans.

I judge whether the least height holds by the same measure the code already uses. It holds when lineSpacing is positive and runLineCss(text, lineSpacing) is empty, which probably means the runs need no line-height override of their own. When that is true, I skip the paragraph font-size step. When it is not true, the current shrinking stays as it is. The comment above should say this too. The test then expects the "least" paragraph and the two 13.5pt "nine" paragraphs to have bare line-heights, with the size moved into spans.